Several test files each carry their own copy of a small helper, error_of, which runs a callable and reports the RuntimeError it raises as "number description". The copies no longer agree on what to return when nothing is raised: some return "no error" and others return an empty string. Tests therefore expect different success strings depending on which file they live in. I want one shared definition that every test uses, with a single success result, the empty string. I also want the expectations updated to match, so the tests read consistently and the helper cannot drift apart again.

Right now this xlsx test file defines error_of locally. The function takes any callable and calls it. If a RuntimeError comes out, it returns std::to_string(e.number()) plus a space plus e.description(). Otherwise it returns "no error". The workbook test file has an identical copy. The files test and the database test each have a copy too, but theirs return "" on success and carry a comment saying so. Each file made its own choice of sentinel, so the same helper means two different things. Expectations like Case{{"Deductee Details", "Challan"}, "no error"} only make sense if you know which copy is in scope.

I'll move the helper into a shared support header, support/error_of.hpp, next to test_paths.hpp. Each file then pulls it in with using testing::error_of, which keeps the call sites unchanged. For the success value I'm choosing "": half the copies already use it, and an empty string reads naturally as "nothing raised" in EXPECT_EQ. Keeping "no error" would also work, but then the files that return "" would need their expectations rewritten, and that text is no better. The shared version is probably the same function template under namespace testing. It has to keep catching RuntimeError specifically, so any other exception still escapes and fails the test loudly rather than being turned into a string.

In this file, the SheetNamesMustBeUsable cases that expect success change from "no error" to "". The failure strings such as "5 A workbook needs at least one sheet" stay exactly as they are. I also need to check every other error_of call in this file and in the workbook tests for a literal "no error" and update each one. Otherwise a success would be reported as a mismatch against an empty string. While I'm here, I'll put the BuiltinFormats table behind clang-format off/on so the id/code pairs stay packed several to a line instead of one per line. That is a layout change only; the pairs and expected values stay as they are.

The tests should still pin down both sides of the contract. A callable that throws should give "number description" with the exact number and text. A callable that succeeds should give exactly "". The sheet-name cases already cover both: valid names of 31 characters, including a multibyte first character, should give "", and an empty list, an empty name, or a 32-character name should give the numbered messages. If the shared helper ever returned something else on success, those cases would catch it.